When the robot's serial device disappears partway through a trim procedure (load, start, stop or transfer), the command exits with the same "bad answer" status it uses when the board simply replied wrongly. Scripts and users cannot tell an unplugged or vanished device apart from a misbehaving board. These trim commands should report the robot's "device lost" exit status whenever the port has gone away. They should keep the bad-answer status for real protocol failures, in line with the other robot commands.

Today each trim procedure in this file (Load, Start, Stop, Transfer) opens the port through OpenLink. When the link step fails (TransferTrimTable not Done, result not Started, StopTrimming false, TransferTrimPose false), it returns Exit(RobotExit::BadAnswer) no matter why. The port object inside OpenLink knows whether the device went away, but nothing asks it. Other commands are gaining the same distinction: capture, whole-pose send and play check the port with FailureExit or PortLost and return RobotExit::DeviceLost. The trim commands need to follow so the exit codes mean the same thing everywhere.

OpenLink already owns m_port, so the cleanest fix is a small member that asks FailureExit about that port and otherwise returns the status the caller passes. I'd rather not pull the raw port out at each call site, because that spreads port access through the procedures. The port check has to happen while OpenLink still holds the port, which it does at these return points, because the port is only released when OpenLink goes out of scope. Stop needs reshaping: the ternary used to wrap a single Exit, but only the failure branch should consult the port, so success stays Exit(RobotExit::Ok). The early PortFailed returns stay as they are, because a port that never opened is a different case. Start's PrintTrims before the Started check is unchanged.

Tests should simulate a port lost mid-transfer for each of the four commands and expect the DeviceLost status. A board that answers badly with the port still present should still give BadAnswer, and a successful run should still give Ok. Any usage text that lists exit statuses for these commands probably needs the new code mentioned, like play's usage text.